When the results record file cannot be written, the calibrate command still exits as if everything succeeded. The operator sees only a bare "Unable to open record file SAVE_FILE" box that does not say which file failed or why. An unrecorded calibration should make the command fail with a clear message. The box should also name the file and the system's reason, such as "Is a directory" or "No space left on device".

Today each record line is opened, appended and closed on its own. When the open or write fails, the code shows a fixed "Unable to open record file SAVE_FILE" box and carries on. Nothing reports the failure back to the command, so calibrate returns success even though its results were lost. Because each line goes in separately, one line can also fail and a later one still land, which leaves a gap in the log. I want to build the calibration's lines into one block and append that block whole or not at all. The append should give back the reason it failed, and that reason goes into the box after "\r\n", as the full path followed by the system error text. The command can then return kExitUnitFailed and print "calibrated, but the results were not recorded: <path>: <reason>".

I'll test this by creating a directory where RemoteInclinometerLog.txt should be, so the open fails with "Is a directory". The test should pin down the exit code, the box text including the path, and the final error line. The record tests need their expected box text updated, and the full-disk and file-size-limit cases now expect their specific reasons.